When a cached change is applied outside an explicit transaction, each stored row commits by itself. If the link drops the server's answer after the row reached the server, nobody can tell whether it was stored. This case needs test coverage.

The expected behaviour: the change is reported as of unknown outcome, with the message "saklayıp saklamadığı bilinemiyor". It is never resent on its own, even if the update-error handler asks for `daRetry`. Later changes wait untouched. After reconnecting, `CheckUnknownOutcome` and `SettleUnknownOutcome` resolve it without a duplicate. Today only the in-transaction cases are covered.

The lost-answer tests today live in one parameterised test, `LostAnswerTest`. Each case builds the same setup inline: a `FirebirdTestServer`, a database file "answer.fdb" created from "CommitTables.sql", a `LinkProxy` in front of the server's port, a lambda that runs a `SET LIST ON` select through isql and simplifies the output, and connection params pointing at 127.0.0.1 through the proxy's port. I want a second test for the autocommit case that needs exactly this setup. Copying it would give two places to keep in step, so I'll pull it into a small helper.

I'll make the helper a plain struct holding the server, the proxy and the file name. It is not a gtest fixture, because the existing test is a `TEST_P` on `LostAnswerTest` and the new one is an ordinary `TEST`. A plain struct serves both without reshaping the parameterised suite.

The setup step returns a `testing::AssertionResult` so callers can wrap it in `ASSERT_TRUE` and keep the failure text from either the database creation or the proxy. The proxy sits behind a `unique_ptr` because it can only be built once the server exists and the database is made.

The `server.Ok()` check stays in each test body. `FIREBIRD_FIXTURE_FAILED` is a macro that probably returns from the test, so it can't live inside a helper method. The helper also exposes the connection params and a select method that runs isql in list form, which replaces the old `storedCount` body. Since the file name is now shared, I'll rename it to "proxied.fdb".

The new test opens `CARI` with cached updates and appends two rows, keys 5 and 6. It asserts `connection.InTransaction()` is false, so we really are in the autocommit path. It tells the proxy to drop the next answer and applies. The checks are:
- `ApplyUpdates` returns 1 and the proxy reports the answer was dropped.
- The update-error handler is called exactly once, with the "saklayıp saklamadığı bilinemiyor" text, even though it sets `action = daRetry`. That retry must be ignored, which is the core promise: nothing is sent a second time by itself.
- `OutcomeUnknownCount` is 1 and `ChangeCount` is still 2, so the second row waits as it was rather than being applied behind a broken link.

After `connection.Open()` again, a second `ApplyUpdates` should return 0, having sent only the second row, and the unknown count should stay 1.

The awkward edge is that whether row 5 reached the server is a race the test cannot control. So I'll read the actual count for `BLKODU = 5` with isql and derive the expected result from it: `CheckUnknownOutcome` should return 0 if the row is there and 1 if not. The test then calls `SettleUnknownOutcome(false)` and applies once more, expecting 0 errors, and finally requires `COUNT 2` for keys 5 and 6.

I expect that final count to hold in both branches: if the check found the row, nothing is left to settle, and if it did not, settling as "not stored" probably lets the row be sent again. Either way neither row should end up missing or doubled, which is what the test pins down.

The existing parameterised test keeps its assertions unchanged and only swaps in the helper.